The street-network length figures in the data exchange are computed inline in `CDataExchange::SumNetLengths`. The function walks every junction in a `CStrJunctionList`, deduplicates the streets and sums their lengths by class. It also counts streets with traffic lights to get the VLS ratio. Other parts of the network code probably need the same measurement. Keeping a private copy here invites the copies to drift apart. I want one shared network-level measurement that this function uses. The values written to `m_StreetNetValue` and `m_Block.streetNet`, and the returned total, must stay exactly as they are now.

Today `SumNetLengths` iterates the junction list via `GetHead`/`GetNext` and looks at each junction's linked streets. It uses an `unordered_set` of street pointers so that a street shared by two junctions is counted once. It accumulates the total length and the lengths of `STRASSE_1`, `STRASSE_2` and `STRASSE_VIERSPURIG` as doubles. It also counts the distinct streets and how many of them have VLS. When `classes` is set, it writes the VLS ratio only if the count is positive. It stores the class sums divided by 100, and the four-lane sum is additionally doubled. It returns the total as a float.

This function should not need to know junction internals. The traversal and deduplication logic belongs with the network code. I'll move it into a function in the network layer that returns a small result struct with the total, per-class sums, street count and VLS count. `SumNetLengths` then only maps that struct onto its own fields. That lets me drop the `str_junction*`/`str_strasse` includes and `<unordered_set>` from this file. I could keep a helper private to `CDataExchange`, but that would not help other callers that want the same numbers.

The helper must keep the current semantics exactly. A null list yields all zeros. Null street pointers are skipped. A street linked at both ends is counted once. Lengths are summed in double precision. Streets of any other type add to the total but to no class. Scaling stays in the caller: divide by 100, and multiply the four-lane value by 2. The `streets > 0` guard still protects the division. A test should build a small net where one street joins two junctions and cover mixed types, including one unclassified and one with VLS. It should check the dedup, the class sums, the ratio and the null-list case against the old inline results.